The module header, module.txt, is read by its own ad hoc code, separate from the rules used for the papers. An oversized header gets a vaguer message ("larger than N KB") than a paper does. The size check and the read are separate steps. The header's bytes also do not count toward the module's total read budget. I want module.txt read under the same rules as the papers, with the same wording: refuse it when it is too big (saying how big it is and what is allowed), refuse it when it is a link leading outside the module folder, and count it in the total. The existing "missing" message, including the hint about differently written names, must stay.

Today `ModuleFolder::compile` handles the header in stages. It checks existence through a `QFileInfo`, giving a case-insensitive hint if a similarly named file is there. It then compares the canonical path against `real + '/'` and compares `size()` with `kMaxHeaderBytes`. Finally it opens a `QFile` and reads up to `kMaxHeaderBytes`. The `ModuleSource` is only built after all this, so the header never passes through its `readBounded`, and its bytes are not added to `bytesRead()`. The size message, "module.txt is larger than %1 KB", does not state the actual size.

`ModuleSource::readBounded` already reads within a byte limit, keeps the read inside `confineTo` and reports a reason string. So I construct the source with its limits before the header step, make `readBounded` public (documenting that zero means unbounded and that the read is counted), and call it with `kMaxHeaderBytes`. Its reason goes into "module.txt %1". I keep the existence check and hint as they are, because a missing file deserves the friendlier explanation. The separate canonical-path and size branches, and the `QFile` include, then go away. I still need to confirm that `readBounded`'s wording for a link matches the expected "lies outside the module folder (it is a link)". The paper test suggests it is close, but I need to look.

The test should cover three cases. First, a header padded past `kMaxHeaderBytes` fails with "is 17 KB, more than the 16 KB allowed", and restoring the header compiles again. Second, a header replaced by a link to a file outside the folder is refused. Third, a missing header gives the plain message, and a `Module.TXT` gives the hint. Each case should produce exactly one problem, attributed to the header path, and no resources.